A command that reads a file from elsewhere can wait for other programs' locks once per file it touches: the chosen file, the store's copy, and the fold of the store's log each get their own few seconds. The lock wait budget should belong to the command as a whole, so one command never waits longer in all than its few seconds, however many files it reads.

Today each Deadline carries its own mutable LockWaits, and bound_by installs the deadline as the context for both SQLite handlers. try_again_until_passed reads deadline->waits() to pause. Every deadline therefore brings a fresh wait budget. A command that sets up several bounded connections gets several budgets, which breaks the promise that the kLockWaitInAll seconds are the command's in all. The waits have to come from the caller, and the deadline has to stop owning them. I could keep a pointer to waits inside Deadline, but that ties a time limit to lock accounting it does not own. A small pair instead holds a const Deadline reference and a LockWaits reference, both owned by the caller.

bound_by takes that pair. The progress handler still needs only the deadline, so I pass &bounds.deadline straight to it. The busy handler gets a pointer to the pair itself. That means the pair, not just what it refers to, must outlive the connection's use, and I will say so in the header comment. Callers have to create one LockWaits per command and pass it down; OutsideStore::open grows that parameter. The time-limit tests need the pair built from a local LockWaits. A test should pin down that two connections sharing one LockWaits stop waiting together once the shared budget is spent.